When vertical sync is off, the game renders as fast as it can and takes a whole CPU core. The same happens under Xvfb or software renderers, where the driver does not wait for the display even with vsync on. Frames beyond the display's refresh rate are never seen. The game should draw no faster than the display refreshes, sleeping out the rest of each frame, so it stops burning CPU and power.

Right now, once runSettingsDialog calls mRoot->initialise and gets the window, nothing limits the render loop. Vertical sync is the only brake, and it only works when the driver really blocks on the display. I want a pacer in the platform layer that the loop calls at the end of each frame. It sleeps off whatever is left of the frame period. I'll hook it in as an Ogre::FrameListener whose frameEnded calls the pacer and returns true, so the loop keeps running. That way I don't have to touch the main loop itself. It's a file-scope object here and it holds the pacer. When the driver already blocks on vsync, the frame should already have used up its period, so the pacer should have little or nothing left to sleep. That still needs checking.

The rate comes from the render system's "Display Frequency" config option. Its value may read "60 Hz" or just "60", and atoi handles both because it stops at the first non-digit. If the option is missing, or parses to zero or less, I fall back to 60. I set the rate and register the listener right after the window is created. I should make sure the listener isn't registered twice if initialisation is retried, and that it is removed or still valid at teardown, since it lives on after mRoot. Tests should cover displayRate's parsing, including "60 Hz", a bare number, a missing option and a non-numeric value. They should also check that the pacer never lets frames run faster than the set rate.